Several lines in the voice import tests, and in a few sibling source and test files, run well past the line width the rest of the code keeps to. They are the expected-message cases in the BrokenFilesSayWhatDoesNotFit and SongsAndTfiSayWhatDoesNotFit tests, plus some error-building expressions. They are hard to read in side-by-side views and stand out against the formatter's output. Please bring these lines within the usual width. No message text, test case or behaviour may change: every error string users see must stay exactly as it is.

Both test tables hold braced initialisers, each giving a VoiceFileKind, an input (a byte count in one test, a Data value in the other) and the exact text expected back. A handful of these entries fit on one line only by going past the width the rest of the file uses: the Raw25 and Ymx rows in BrokenFilesSayWhatDoesNotFit, and the CrackersSong, S3kSong and Tfi rows in SongsAndTfiSayWhatDoesNotFit. The cause is only long message strings. Nothing is wrong in what the tests check. The nearby rows already show the house style for this: the second Mvs entry puts the kind and input on one line and the string, indented one step deeper, on the next. I want to follow that rather than split the strings with adjacent literals. Keeping each expected message as one unbroken literal means someone searching the code for a message finds the test in one go. The Mvs row that already joins two literals is left as it is.

The same width problem shows up elsewhere, and I fix it the same way. In a Qt dialog test the expected QString for the "short.bin" message is long. There I do split it into two adjacent literals at the newline, because its first half is the shared heading and the second half is the per-file detail. In the XM header reader, the "header's size field" message wraps after a concatenation operator. In importSongVoiceTable, the "would hold … voices" failure call puts its message argument on its own line. Other files with over-long lines probably exist and still need a look.

None of this may change behaviour. Adjacent string literals join at compile time, and breaking a line inside a call or initialiser changes no tokens. The thing to check is that every expected and produced string stays byte-for-byte the same, spacing around the joins included. The existing tests already pin those exact texts, so they need to pass unchanged, with no new assertions.